The lesson page builder works out which INI section to read by itself from the browser's current theme prefix. Callers such as the wizard test and the fuzzer have to set that global before asking for a page. Building a lesson page should take the full section name, like "Intervall 2", so it no longer depends on hidden browser state.

At present ParseZeile builds the section by putting LektionenBrowser::Sektion in front of the lesson number it is given. LessonPageBytes and HtmlAusLektion only pass that number along. So the page code includes the browser header and reads a mutable global. Any caller outside the browser, like the wizard test or the fuzzer, must first assign Sektion = u"Intervall " or it reads the wrong section. I want the parameter to be the full section, not the number, and ParseZeile to use it directly. Then the page module no longer needs the browser header.

The browser's Show and Event handlers then join Sektion and the number themselves. So do the benchmark and the page tests. The wizard test can drop its assignment to Sektion and pass u"Intervall 2" directly. The fuzzer likewise passes u"Intervall 1" and no longer sets the global or includes the browser header. The tests should still check that escaped descriptions reach the page and that the section follows the theme when the caller passes it.